Screenshot tests put a look into effect by switching the program-wide "current language file" and then switching it back. The windows should no longer depend on that global. Instead, the looks need to give the information dialog its title text and let tests get the look's language sections directly. That way, screenshots in every look keep the right language without a hidden global that has to be saved and restored.

Today ScopedLook saves LanguageFile::current() in its constructor and sets the look's file with LanguageFile::setCurrent. Its destructor restores the saved file. Windows such as InfoDialog then look up their texts through sectionInUse("MessageD") and read line 1. The global current language file is going away in favour of typed sections, so the scoped look has to hand texts over explicitly. The info dialog now keeps its own section of InfoLine, set through InfoDialog::useTexts. So ScopedLook reads the look's file once into a LanguageFile member and passes its InfoLine section to the dialog. On destruction it clears the dialog back to an empty section, so the designed title returns.

I also expose a section<Line>() template that returns an empty section when the file has none. The screenshot tests can then load Texts and build other windows from the look directly. The include of LanguageFile.h moves into the header, because the member needs it. There is one edge case. A look whose file does not exist still gets read, and so I rely on read coping with that (this still needs a look), while m_supported still skips that look. The tests should check that info dialogs made inside a look carry its title, and that after the look ends they fall back to the designed one.